When the square subcommand rejects an option, it echoes the user's text back in single quotes, in full. This applies to an unknown option, an unknown scale, a bad --central-meridian value and a bad --jobs value. A very long or pasted argument therefore floods the error line. Other parts of the tool already cut quoted input short, and each does it its own way. Rejected input should be quoted the same bounded way everywhere, so errors stay readable and consistent, and short inputs should read exactly as they do now.

Four error paths in this file build their message by hand: a single quote, the raw string, then the closing quote. These are the unknown scale in scaleOption, the --central-meridian reading fault in chooseSquareSystem, the unknown option in parseSquareOptions, and the non-positive --jobs value. Nothing limits the length. The engine's square-number parser has a private quoted() helper that keeps the first 40 characters and appends "..." when it cuts. The EPSG check in the projection code cuts to 40 characters with no marker. The cover and number commands, and the bbox parser, echo input in full the way this file does. So the behaviour varies by where the error comes from.

I want one shared quoting helper in the library, singleQuotedExcerpt in quoted_excerpt.h, built from the engine's quoted() logic. Every call site should use it. I prefer that to adding another local truncation here, because the EPSG and engine copies show how quickly the ellipsis drifts apart. At each site in this file I replace only the quoting. The prefix, the option name, the "; accepted scales:" list, the coordinate fault text and the --help hint all stay as they are. The helper returns a quoted string, so I drop the hand-written quote characters around it. I also move the colon or space that followed the closing quote into the next literal, so the spacing of the message does not change.

The other files need the same treatment: sheet, number, cover, box_text, the EPSG check, and the engine, which loses its private quoted(). Tests should pin two things. A short input such as an unknown option must produce a message identical to today's. An input longer than the limit must be cut and marked, probably with "...", for at least the scale and --jobs messages.